The SQLite and Postgres checkpoint stores each carry their own copy of the save logic: encode against the memo, fall back to whole values when a stored blob has been collected, then update the memo. One shared behaviour is wanted so the stores cannot drift apart.

Both `save` methods currently do the same four things. They encode with `encode_checkpoint(cp, &memo)` and try `write`. If that returns false, they re-encode without the memo and write again. Finally they call `memo.remember(enc.blobs)`. Only the write step differs: both pass `expected_latest`, and SQLite also holds `mu`. So I'll put the encode/fallback/remember sequence into one function next to `encode_checkpoint`. Each store supplies the write as a callback that returns false, having written nothing, when a relied-on blob is gone. A virtual hook on a base store would be heavier, and these stores share no base.

One consequence for SQLite: the lock moves inside the callback. It now covers each write attempt separately, where before it spanned both attempts and `memo.remember`. I still need to check whether `memo` needs `mu`, or whether saves are already serialized some other way. As before, the result of the fallback write is ignored. Tests should pin down three things. A successful first write is called once, and the memo learns the delta blobs. A failing first write triggers exactly one retry with whole values. After that retry, the memo remembers those whole blobs.